`tavolinkctl reset-errors` has two problems. When a box sends status frames longer than its layout, for example with trailing bytes after the settings, the command probably never accepts them and gives up instead of resetting the count. When the box reports a device ID the models table does not know, the refusal message becomes "the box is a " followed by a model name that means nothing for that ID. The reset should work on longer frames. Unknown devices should be refused without sending anything, with a readable message such as "the box is an unknown device (0x0123), which keeps no CRC error count".

In reset_errors the tool waits for a status frame and accepts it only when link.full_length() holds, because the settings it sends back are copied from that frame. A frame that is longer than the layout is probably rejected by that test, so a box that always appends a few bytes never gives the tool a usable frame. What matters is whether the frame carries the settings, not whether its length matches exactly. I am switching the predicate to link.carries_settings(). That check probably still rejects short frames, and the existing "SHORT" row keeps that pinned.

The refusal for boxes without all_settings builds "a %2" from status_texts::model(model). For an ID that is not in the table, that text is meaningless. save_settings already formats unknown IDs as "an unknown device (0x%1)" with four hex digits. I am moving that wording into a shared a_device helper so both messages use it and the article comes out right: "a MRL-QDC-431" or "an unknown device (0x0123)". I could add a separate known() branch in reset_errors, but the existing settings-layout check already refuses the unknown ID, so only the wording needs to change.

For the tests I am adding two rows to the reset-errors data. "reset, longer frames" has the box send its encoded payload plus two 0x5a bytes inside a valid status frame. That same frame is also set as box.rest, so the box sends it again after the program writes. The comment on the waiting frames needs to mention this case. The row expects exit status 0.

"reset, an unknown device" sets box.status.device_id to 0x0123 whenever the message mentions an unknown device. It expects status 7 and exactly the new message text. The check on what the box receives must change with it. `sends` now also requires models::known(box.status.device_id), because for an unknown ID the box must receive no settings frame at all. This holds even though reset is asked for. The debug "sent:" check depends only on `debug`, and the debug row uses a known box, so it is unaffected.